When the serial driver refuses a baud rate, whether at opening or while the port is already open, the user sees nothing. The port just fails to open, or it silently keeps its old rate. When the driver gives a reason, such as a rate it cannot do, the user should see it in the same "Open '<port>': Failed.\n<reason>" message used for other open failures.

Today, when `Open` finds that `SetupComm`, `SetBaudRate` or `SetTimeouts` fails, it resets the handle and returns an empty `OpenResult`. The header comment says the failure text is empty on purpose when the first settings are rejected. While the port is open, `SetLineSetting` drops the return of `ApplySettings`, so a refused rate from the baud combo has no effect the user can see. The device handle can report its last refusal, and I want to use that. I'll add a `CComPort` method that formats that reason with `FormatOpenFailure`, or returns empty when the refusal is ok or has no words. Open must capture this text before `m_hComm.reset()`. A refusal without a reason stays silent, as it is now.

On the dialog side, `SetLineSetting` will return the `ApplySettings` result, or 1 with no port, so it never triggers a box. `OnSelChangeBaud` will show the refusal text when the rate is rejected and the text is non-empty. The header comments for `failure` and the new method need updating.

A test should have the device reject 4000000 with EINVAL and check four things:
- Opening at that rate shows "Open 'ttyUSB0': Failed.\nInvalid argument" and leaves no port.
- Opening at a good rate succeeds.
- Picking 4000000 afterwards shows the same message.
- The port stays open at 9600.